When building an opening book fails, because the PGN file cannot be opened, memory runs out, or the book cannot be written, the message is printed but the run still counts as a success. Scripts that build a book cannot tell a failed build from a good one. A failed book build should report failure to the caller and to the program's exit, as it already does when a tuning file is unreadable.

Right now PG_CreateBook returns nothing. It prints its messages on failure and leaves any older tmp_book.bin untouched. RunMode calls it in the MODE_MKBOOK branch and then falls through to return true, so the result of the build is lost. RunMode already returns false when the tuning file is unreadable, which shows the intended route. The function itself should return false on each failure it reports and true when the book is written, and RunMode should return that value. The same one-line change applies to Analyze_EPD_File and Scan_PGN_File, which probably already return bool. I could have set a global error flag instead, but a return value is simpler and fits how RunMode is already written. I also need to update the header comment so it says the result is false in those cases.

The tests call PG_CreateBook directly, so they should check the result as well as the text. The shared helper that builds a book from games.pgn should expect true. In the failure test, a missing PGN file should give false along with the exact "cannot open the PGN file missing.pgn: no book is written" message. An unwritable book should give false along with the "cannot write the book file tmp_book.bin" message, and no .part file should be left behind.